After a reset, an arena keeps its largest blocks for its own later use. Other arenas reading the same configuration cannot use them, so the reading holds more memory and touches more fresh pages than it needs. Reset should free those blocks so that any arena can take them next.

Today `reset()` clears `blocks_` and sets `large_used_` to zero but keeps `large_blocks_`. Probably `allocate_in_new_block` reuses one of those blocks while `large_used_` is below their count, and only then asks the cache for another. That reuse works only within the one arena. During a read, one batch's temporary lists and the next batch's records sit in different arenas, so the pages already warmed stay idle. I will make `reset()` hand every largest block back to the cache and empty `large_blocks_`. The cache gives out the last block it took back first, so the next arena gets the same pages.

With this, `large_used_` serves no purpose. `allocate_in_new_block` must always take a block from the cache and record it. The reset comment must stop promising that blocks are kept. Because the block is likely taken again at once, reset passes `soon` so the cache skips `madvise`. `give_back` is noexcept, so `reset()` stays noexcept. If the cache is full, the block is freed. The destructor's give-back still needs a look. A test should check that an arena taking a largest block right after another arena's reset gets the same address, and that a reset arena allocates correctly again.